There are two separate ways to fill an engine's query template with the user's words. One only swaps in every "%s". The other also fills page fields and the key in one pass. They can disagree about the same template. I want one expansion path, so every search builds its address the same way, and the plain "%s" behaviour should stay covered by tests.

Today ExpandQueryTemplate is just ReplaceAll(queryTemplate, "%s", filterWords). ExpandEngineQuery already handles %s along with %n, %z, %o, %O, %k and %x in a single pass over an EngineSource. Keeping both invites drift: a caller using the simple helper gets no page or key fields. I'll also check how it treats "%%s" compared with the engine expander. So I'll delete ExpandQueryTemplate and its declaration, and route its callers through ExpandEngineQuery. I still need to find those call sites and give them a source and a page. I'm keeping ReplaceAll, since it is a general helper.

The old %s test moves to the engine source tests and runs against ExpandEngineQuery with page 1. It should pin down several cases. Every %s is replaced, including repeats. "%%s" becomes "%x", so a doubled percent is not an escape. Empty input stays empty. Letters that aren't fields, like %S, %K, %N and %Z, are left untouched. So are percent-encoded bytes such as %20 and %3A, which must never be read as fields. The old case showing that words are not expanded again is probably already covered by the existing one-pass test, but I'll confirm that.